The decoder's size check only counts the final picture at 4 bytes a pixel. A tiny progressive JPEG can claim huge dimensions and use far more memory than the limit while decoding. Also, rotated copies and bitmap/GIF compositing copies are not counted. Such files should be refused from their headers before any pixel is decoded, and tests need a progressive JPEG to show it.

Today Decode compares width × height × 4 with kAllocationLimitMB and decodes anything under it. For a progressive JPEG that misses the real peak. The decoder holds whole-image coefficients while it works, and a picture turned by its EXIF orientation needs a second copy. A bitmap or GIF also needs a second copy when a transparent image is laid over the background. My plan is to read the JPEG headers for the decoder's working bytes and add the larger of that and the rotation copy to the pixels. For bitmap and GIF I count the pixels twice. I count at full size in every view mode, so a file decodes in every mode or in none.

To test this, the test-image helpers need a way to make a progressive JPEG. Encode only saves a baseline one through QImage::save. So I'll add a helper that writes through QImageWriter with setProgressiveScanWrite(true), filled with one colour. A test should then pin down two things. A progressive JPEG of a given size should count more working memory than a baseline one of the same size. It should be refused as TooLarge when that total goes over the limit.